When a restore or settings migration needs to write a database back onto a music drive that is not attached, the result gives no sign of it. The result should name the labels of the drives it could not reach. Then the user knows which drives still need attention, and the CLI and window can report it.

ResultDetails carries optional fields: backup_dir, stats, target_snapshot, count, stopped and linked_to. empty() is true only when all of them are unset. Nothing in it can hold the drives that a restore or migration skipped. The drive move code already gathers a not_reached list of labels, but that list has nowhere to go in the Result. The restore header already promises that details.drives_not_reached names the drives it missed. So I am adding a vector of label strings. I am not adding an optional, because "none missed" is simply an empty list. empty() has to count that list, or a result whose only detail is an unreachable drive would be treated as having no details at all.

Whatever serialises ResultDetails, probably the JSON output and the window's rendering, still needs a look so the field actually reaches users. A test should pin down two things. A restore whose drive is absent lists that drive's label. A result holding only that list is not empty.